The medical record dialogs (checkup record, immunization record, expense item, medical history vision page, checkup-performed) each build the same widgets and wiring by hand. Each one writes out its own editable doctor combo box and "..." address button, its own date row, its own calendar-picker hookup and its own handling of rejected dates. The checkup record dialog also carries its own save-error message and its own expense-report opening logic. These copies have to be kept in step by hand and can drift apart. I want each of these behaviours defined once and shared, with no visible change to how any dialog looks or acts.

The checkup record dialog builds the doctor combo box by hand. It sets it editable, sets NoInsert, caps the line edit at kDoctorLimit and registers it with doctorBoxes_. It then creates a "..." tool button with an "Address" tooltip. The same steps appear in the immunization dialog, the expense item dialog and the vision page of the medical history dialog. Beyond that, the calendar button lambda that calls OpenDatePickerBeside and copies PickedDate into PFDate is repeated, and so is the EfController1->OnError handler that shows the date entry error and clears the field. Where a date row or doctor row is laid out, the code sets the date field to a fixed width of 100 and pairs the combo (stretch 1) with its button.

The cause is simple accretion. Each dialog repeats the same code as the others. I'll gather these pieces into shared helpers. TDoctorBoxes will gain a box factory that also registers the box, plus a static address-button factory and a static Row builder. It belongs there because it already owns the doctor box list and EditAddress. The date-related pieces become small free functions: DateRow, PickDateInto and ClearRefusedDates. Those no longer need the formdate header directly, so each dialog can drop that include.

For the checkup record dialog specifically, BtnOKClick currently wraps SaveChkRecord in a try/catch for EDatabaseError. It shows a "Database access error" warning and stays open when the save fails. Button1Click checks for a zero date, warns "Please enter the checkup date before Click." and focuses the date field. Otherwise it opens the fixed member expense and copies back expId and the cancelled flag. I'll move both behaviours into a shared recordactions unit. SavedOrTold takes the save as a callable and returns whether it succeeded, having already told the user if it did not. OpenRecordExpense returns an optional outcome that is empty when the date is missing. That lets the dialog keep the pattern of leaving expId and expenseCancelled_ untouched when nothing was opened. The immunization dialog switches to the same header, so it can reuse these helpers as well.

The checkup-performed dialog subclasses the record dialog and lays out the date, doctor, cost and note rows itself. Other subclasses probably do the same. So I'll add PlaceRecordRows(form, row, dateCaption) and ButtonRow to the base class so each subclass only places its own extra rows. The caption varies, so it stays a parameter. The note height of 80 moves into the base helper. I need to check that each subclass used that height and the same label texts before relying on it, because the immunization dialog uses 70 and keeps its own layout.

There are edge cases to watch. The expense item dialog sets its own tooltip on the doctor box after creation, so the factory must not overwrite tooltips later. setFocusPolicy(Qt::NoFocus) stays at the call sites, and the vision page never set it, so the factory should not either. The ordering in BtnOKClick matters: accept() must only follow a successful save, and the early accept path above it stays as is. ClearRefusedDates replaces OnError outright, so nothing else in these dialogs should assign to it afterwards.

Tests should pin down three things. A failed SaveChkRecord keeps the dialog open and shows the warning. Pressing the expense button with an empty date leaves expId unchanged and focuses the date field. A date refused by the edit controller is cleared. A layout check that the doctor row still gives the combo the stretch and the date field stays 100 wide would catch regressions in the shared builders.